The arachnid tuning, the twenty or so values an enemy kind reads from its file, is written out in too many places. The header declares it once as a nested struct and again as member fields. The behaviour's two constructors copy it field by field, and the enemy manager parses every attribute by hand. Small helpers are also copied between the behaviour and the manager: the clamped angle between unit vectors and the numbered hit-sample picker. Adding or renaming one tuning value today means editing four places. I want each defined once, with no change in how enemies behave or sound.

Right now `IuranusEnemyManager::ReadAIController` builds an `ArachnidBehaviour::Tuning` by hand. It calls `GetFloatAttribute` for each field and `GetIntAttribute` for `max_player_attacants`, and it reads `local_slot` through a file-local `ReadVector` that uses `sscanf`. The behaviour's constructor then copies every field of that struct into members with the same names. Its copy constructor copies them all again, mixed in among the runtime state. The same list appears four times, and the copy constructor splits it across unrelated fields, so a missed field would be easy to overlook.

My plan is to give the tuning its own type that knows how to read itself from `XMLAttributes`, and to have `ArachnidBehaviour` inherit from it. Inheriting keeps the names: code that reads or writes `vision_radius` or `vision_angle` on the behaviour keeps working, and the test helper `Blind` sets exactly those on a live behaviour. The converting constructor becomes a base copy, and the copy constructor copies the base in one line. I considered holding the tuning as a member instead. That would force every use site to go through `tuning.`, so the change would grow for no gain. The manager's branch for `ai_controller` then becomes a single line, and `ReadAIController`, `ReadVector` and the `<cstdio>` include go away.

The reading must keep the old behaviour exactly. Every missing attribute defaults to 0. `local_slot` falls back to the zero vector unless all three floats parse. `vision_angle` is stored as a half-angle in radians by multiplying the file's value by 3.1415927/360, so the new read has to do that conversion itself and not hand back the raw value. `max_player_attacants` stays an int.

The angle helper is used in two places. `ApplyPlayerAttack` clamps the dot product into [-1, 1] before `acos`, and the behaviour has its own `Angle` doing the same. Both should call one shared function so that the clamp, which guards against rounding, cannot drift between them. The numbered hit sample is the delicate part. The manager picks `floor(RandomFloat(1, 3.5f))` clamped to 1..3 and plays nothing when `samplesEnabled` is off. The behaviour's `PlayNumbered` takes the top and the count as separate arguments. A shared helper that takes only the pattern and the count has to keep this pick's distribution. I still need to check how it derives the top and whether the behaviour's call sites used tops other than count + 0.5. If any did, they need a way to keep them. The `samplesEnabled` guard has to move into the helper.

The destructor currently clears the flock only if `IEnemyFlock::Installed() == this`. A flock call that uninstalls a given manager should keep exactly that condition, so a manager being destroyed never clears another manager that was installed after it.

Other places also have to follow. The behaviour's `.cpp` files drop their local helpers and `<cstdio>`. The header includes the new tuning header and loses the nested struct. The copy constructor's comment about copying everything except the place held and the sound channel must still hold. Tests should pin down that a prototype read from attributes carries every value, including the radian `vision_angle` and an unparsable `local_slot` coming out as zero. They should check that cloned behaviours keep the tuning, that hit samples stay within `enemy_hit_received_1..3` and are silent when samples are off, and that destroying a manager that is not installed leaves the installed flock alone.